The "Plano Escolar" dialog lets the user name the plan file only at start-up. After the first Ok that part stays disabled, so "Novo plano" cannot use the dialog to name a new plan file. Cancel also leaves whatever was typed in the school, head teacher, date and plan-name fields, so the dialog can disagree with the header. A name that exists but is a folder, a device or a file that is not a plan should be refused with a reason, never treated as new or written over.

Today the plan-name box starts with `textoConvite` in italics. `edNomePlanejamentoEnter` clears the italic and selects the text. `btnOkClick` calls `abrirOuCriarPlano(nomePlano())` while `parteDoPlanoHabilitada()` holds, then disables `edNomePlanejamento` and `btnAbrirPlanejamento` for good. The dialog is shown through `interacao().exibirModal` by its callers, probably in more than one place. Nothing records the field values first, so a Cancel keeps the edits. The header is drawn from the same getters, so after a Cancel the dialog and the header can show different things.

Restoring on Cancel belongs in the dialog. Each caller could save and put back the fields, but that repeats the work and is easy to miss. I'll add `exibir()`, which saves the school, head teacher, date, plan name and the italic state of the plan box, runs the modal, and restores them all on any result but `QDialog::Accepted`. That covers Escape and closing the window too. I restore the date with `dtpDataPlanejamento->setDate` and not `definirData`, because that one parses text and falls back to today's date. The italic flag matters: if the user focuses the box and then cancels, the prompt text would come back in upright type unless the flag comes back with it. The italic toggling now happens in four places, so it moves into one private helper, `italicoNoNomePlano`.

For "Novo plano" I need a public way to turn the plan part back on. `habilitarParteDoPlano(bool)` enables or disables both controls. On enable it also resets the box to `textoConvite` in italics, so a later name starts from the prompt as at start-up and not from the last file name. `btnOkClick` uses it to disable. Disabling leaves the text as it is, so the header can still show the open plan's name. The menu handler for "Novo plano" and the other callers of the dialog need a look so that they go through `exibir()`, and call `habilitarParteDoPlano(true)` before showing the dialog for a new plan.

Reopening the naming step makes the existence check matter more. `arquivoExiste` decides between "create" and "open", and I suspect it answers false for things that are not regular files. If so, a folder name would reach `dmDados->salvar`. I'll use `QFileInfo::exists`, which is true for any existing entry, so folders and devices go down the open path. There `TdmDados::lerArquivoPlano` reads and checks the file before `dmDados->limpar(false)` runs. If the read fails, the exception becomes a message and the dialog stays open. An existing name is therefore always opened or refused, never overwritten. `btnAbrirPlanejamentoClick` gets the same check and reads with `lerArquivoPlano` in place of `DocumentoXml::carregar`, so both paths agree on what counts as a plan. I'm assuming that function throws with a readable reason for folders, devices and non-plan XML. That needs confirming in `TdmDados`.

The PDF export is being tightened at the same time so it cannot write over the open plan or the configuration file. That work lives in the print service and does not touch this dialog. The header comment and the declarations of the two new public members need updating to match.

Tests should cover the following. After Cancel, all four fields and the italic state are what they were before the dialog opened, including after focusing the plan box. After Ok, the edits stay. Enabling the plan part resets it to the prompt in italics, and Ok then disables it. A folder name or an existing non-plan file gives an error message, keeps the dialog open and leaves both the current lists and the file untouched. A name that does not exist creates a new plan.